The "prior x with one observed child y" network is built by hand inside the sampled-answers test. A new benchmark of a saturating observed equation child needs the same network. The construction should be shared, and it should report failures as a status so both tests and benchmarks can use it.

The sampled-answers test's Child lambda creates x from a prior and y as a distribution or equation node with parent x. It then observes y at v, asserting at each step with gtest macros. A benchmark cannot use those assertions. It needs the same construction for an equation like 2*Tanh(0.5*x) plus a noise, observed at a value, with a status it can pass to RequireSuccess. So I am adding an inline helper, AddObservedChild, next to Observe in the shared helper header. It returns the first negative handle from either node addition, otherwise Observe's result. The test lambda then collapses to a single ASSERT_EQ against kSuccess.

Returning a status keeps the helper free of gtest, so the benchmark can link it. Putting it beside AddDistributionNode and Observe keeps the node names "x" and "y" in one place. The test should check that the existing cases still build identically. Each failing step's code should come back unchanged rather than a generic failure.